Every cell loop in the soil model, and in most other model classes, repeats the same inline conditional to find which columns of row r to visit: the row's range if row ranges are set, otherwise 1 to ncols. The copies can drift apart. The soil model's state-grid read also passes a bare 0 as the hole-filling mode, which hides its meaning. The deficit-grid write restores the grid entry with an ad hoc local struct. I want these spelled one readable way across the code without changing what any of the loops do.

Today each loop in the soil model class (the constructor that builds cell_subbasin, CheckCellInputs, CheckSoilCells, BuildTravelTimeZones, InitialiseSubbasins, InitLakeModel, WriteDeficitGrid, CarrySoilAcrossGlacierChanges, CellLoop and WriteStatistics) starts with `row_ranges ? row_ranges[r] : row_range{1, ncols}`. The free function ColumnsOf(row_ranges, r, ncols) already does this work and some files call it. Other files still carry their own copies of the conditional. Each copy is harmless alone, but if the rule for skipping empty rows or clamping columns ever changes, every copy has to change with it.

I am adding a const member ColumnsOf(int r) to modelobject that forwards to velmo::ColumnsOf with the object's own row_ranges and ncols. Every loop in the soil model becomes `ColumnsOf(r)`. I prefer a member over calling the free function everywhere because almost every call passes the same two members, and repeating them invites passing the wrong ncols. Callers that have no modelobject still use the free function with explicit arguments. The glacier grids helper and ComputedCellRuns are such callers. The data-assimilation entity reaches the member through its owner. Existing free-function calls inside defaultini switch to the member form.

The ReadGrid call in RegisterStateGrids passes fill_mode 0. I am introducing a plain enum, grid_fill_mode, with underlying type int. Its values are numbered to match the control file's fillcode: 0 leaves holes as nodata, 1 fills from neighbours, 2 fills with default_value. The call now reads kNoHoleFilling. I keep the enum unscoped and keep the int parameter on ReadGrid. That way codes read from files can still be passed straight through, and the header comment says any other number fills nothing. A scoped enum would force casts at every call site that forwards a parsed code, which is more churn than this tidy-up warrants.

WriteDeficitGrid briefly points the grid entry's data at the written copy, then calls WriteGridOutput. It restores the original pointer from the destructor of a local struct, so the restore also happens if the write throws. I am replacing that struct with the project's scope_exit helper. A lambda captures the entry by reference and the old data pointer by value. The restore timing is the same, at scope end. It just no longer needs its own type, and the file now includes framework/scope_exit.h.

The edge cases are about matching the old rule exactly. With no row_ranges, the loops must still cover 1 to ncols. With row_ranges, they must return row_ranges[r] unchanged. That holds only if velmo::ColumnsOf does nothing beyond the old conditional, such as clamping or special handling of empty rows. I still need to check its definition before relying on it. The outer row bounds stay as they are in every loop: std::max(first_row, 1) to std::min(last_row, nrows) here, and first_row to last_row or 1 to nrows in other classes.

A test should run a small domain twice, once with row_ranges null and once with ragged ranges. It should check that the cell-to-subbasin mapping, statistics tables and deficit grid output match what the previous code produced. It should also confirm that after WriteDeficitGrid the grid entry points back at its original data. Finally, a state grid read in mode 1 should still leave holes as nodata.